The workspace "continue work" card names the branch of the project where a rebar row was last changed, but pressing it only opens the project. The user then has to find that branch again by hand. Resuming should open the rebar entry screen directly on the branch the card names. A project that has no rows yet should still open normally, so its structure can be set up first. A branch that was deleted in the meantime should not break resuming.

Today lastEditedNodePath looks up the node_id of the project's newest rebar row, ordered by updated_at DESC and then id DESC. It then walks up project_nodes through parent_id, for at most kMaxPathDepth levels, collecting names. The top-level node is left out. Only the names come back as a QStringList. finishLoad wraps them with the first project into a WorkspaceContinue, and nodePathFor serves refreshSelected in the controller. The node id itself is thrown away, so resumeLast has nothing to jump to and falls back to openProject.

I want WorkspaceContinue to carry a std::optional<qint64> nodeId next to the path. It stays empty when the project has no rows. The helper can build the whole entry at once, so I'm turning it into lastEdited(db, project), which returns a WorkspaceContinue and records the row's node id before walking up the chain. nodePathFor becomes continueFor(project) in the same way. This is better than a second query for the id, because the id is already in hand from the same row. Every aggregate initialisation of WorkspaceContinue has to change with it, including selectProject in the controller, which passes std::nullopt. The header comment needs rewriting as well.

In resumeLast, an entry without a nodeId still calls openProject. With a nodeId, it loads the project through ProjectRepository. If that throws, it shows a toast. If the project is gone, it shows kProjectGone and reloads. Otherwise it selects the project, creates a KelvaraRebarEntryScreen, calls selectNode on the id and then pushes the screen. A node deleted in the meantime is left to that screen, which probably falls back to its first branch. That still needs a look. In the controller test, the existing case should also compare continueWork->nodeId with the row's node. A project without rows should leave it unset.